When a selection is dragged in selection mode and the place it would land on lies outside the drawing area, the move is refused, but silently: the selection is dropped and nothing tells the user why. The refusal also sits apart from the refusal for a landing place that is already taken, and it guesses the landing place on its own. The move outside the drawing area should be refused in the same way as an overlapping move, with a stated reason. While dragging, the outline should show where the release will actually put the selection.

Right now mouseReleaseEvent asks RefuseDeplacementHorsZone before it hands the release to editeur.Relache. That helper acts only in SELECTION mode while the tracking is DEPLACEMENT, with a Tracker, a graph and a non-empty SelRegion. It works out the move again by itself: if Accroche catches the release point, it calls LDebut on the band's origin. It then shifts the SelRegion bounding box and tests DansZone. On failure it clears the marks with RazModif, removes the band, drops SelHandle and repaints. The editor never sees that release, and the user is told nothing. ChangementCommence has already been emitted with the release's name before the view decides to refuse. The view's guess of the landing offset can also drift from the one the editing tools apply.

The selection mode already refuses a landing place that other elements cover, so I am moving the drawing-area test there as well. One function computes the offset from the band's origin, caught by an attach point the way the release catches it, then checks DansZone and after that TestRegion, and keeps a reason string. A zero offset is never refused. The mode's Bouge uses the same offset, so the outline shows the selection where the release would put it. Presse clears any earlier reason. With this, the view gets simpler: the helper goes away and so does its Accroche include, and mouseReleaseEvent always calls editeur.Relache. I should check that the Toile interface offers DansZone and the band, and that the refusal reason reaches the status bar.

Tests should pin down three things. A drag whose landing would leave the drawing area leaves every anchor where it was, and the stated reason is the drawing-area one, not the overlap one. A drag that an attach point catches moves by the caught offset. The outline during the drag follows that same caught position.